The end-to-end fixture tests, both the plain screen fixtures and the ones that read and write drive folders, run each program only once, with the dispatch loop's fast paths on. Nothing checks that a program behaves the same when those fast paths are turned off with --no-fusion. A fusion bug could change what a program shows, which status it exits with, which files it writes, what it prints or what MIDI it logs, and every fixture would still pass. I want every fixture to run a second time with --no-fusion and to show and leave exactly what the usual run did.

Today the file-drive test builds a TFixtureDrives, copies the fixture's .in lines into drives 1 and 2, and records the surroundings. It then assembles the --drive, --printer-folder and .args arguments itself and calls run_headless_process. After that it compares the status, the screen, the .stderr lines, the written files, the printer output and whether the surroundings are untouched. The screen-fixture test does its own version of the same setup. It handles a MIDI log path under the temp directory, a per-process printer folder, and the cleanup of both. So two tests each build and run the process by hand, and each runs the program only once.

To add a second run with --no-fusion, I could copy that whole setup again inside each test. That would mean four hand-built invocations, and the drive test would need two fresh sets of drives, because the first run changes its own. Instead I'll move the setup into one shared helper, run_fixture in FixtureRun.h. It takes the fixture base, whether drives are used, and whether fusion is on. It returns a TFixtureRun holding the Outcome, the written Files, the Printed output, SurroundingsKept, and, for MIDI fixtures, LogsMidi, MidiWritten and Midi. Each call owns its drives, its printer folder and its MIDI log, so the two runs cannot see each other's leftovers. The tests then lose their direct use of fstream, unistd, HeadlessProcess.h and FixtureDrives.h.

The fused run stays the one checked against the expected files, so the existing meaning of .screen, .status, .files, .printer and .midi does not change. The second call, run_fixture(base, true, false) or run_fixture(base, false, false), is compared only against the fused run through expect_plain_leaves_what_fused_leaves. That avoids writing every expectation twice. It also catches differences even where a fixture has no .files or .midi expectation, since the helper should compare the status, screen, files, printer and MIDI of the two runs directly. Whether it also compares stderr, or should, given that alerts may differ in wording, I still need to settle in the helper.

There are some edge cases. The .in parsing must keep rejecting lines whose drive is not 1 or 2, which used to be an ASSERT inside the test. It now sits in the helper, where an assertion failure returns only from the helper, so I have to make sure the failure still ends the test and doesn't leave it running on half-set-up drives. The surroundings check has to hold for both runs. The plain run must also leave outside.txt and the drive3 traps alone, so the helper should report SurroundingsKept for it too, and the comparison should require that. For MIDI fixtures the simulated clock makes the timestamps exact, so comparing the two logs line for line is fair.

The test names change to ScreenAndDrivesWithAndWithoutFusion and ShowsTheExpectedScreenWithAndWithoutFusion, which says what they now cover. Both header comments also get a sentence saying each program runs once more with --no-fusion. The PENDING skip in the screen test stays ahead of any run.

What the tests should pin down is that, for every fixture, the --no-fusion run matches the fused run in exit status, screen output, files left on drives 1 and 2, printer output and MIDI log. They should also check that nothing outside the drives and the printer folder changes in either run. The helper needs the headless binary to accept --no-fusion, which I should confirm is parsed before relying on it.